The job record file and the new cover-text file (to, re and notes typed into a dialog) both store values one per line as "key=value", with backslashes, line feeds and carriage returns escaped. Today the escaping lives privately in the record code, so the cover-text file would need its own copy. Both files should share one escaping rule so their on-disk formats match and cannot drift apart.

Right now the record code has its own file-local Escape and Unescape helpers. FormatRecord writes each field as "key=escaped value" plus a newline. ParseRecord splits on the first '=' and unescapes the rest. Escape turns a backslash into two backslashes, LF into "\n" and CR into "\r". Unescape maps "\n" and "\r" back, takes any other escaped character as itself, and keeps a trailing lone backslash as it stands. The cover-text reader and writer need exactly this behaviour. Copying the helpers would let the two formats diverge, so I'm moving them into the shared text-lines module next to SplitAtLineFeeds as EscapeLineBreaks and UnescapeLineBreaks, taking string_view. The header comment spells out the rule, including the lone-backslash case.

The record code then drops its local copies and calls the shared functions. Its bodies are unchanged, so existing record files keep parsing exactly as before. The string arguments convert implicitly to string_view. Tests on the shared functions should pin down a round trip for strings containing backslashes, LF and CR. They should also check that "\x" unescapes to "x" and that a trailing backslash is kept, plus one record round trip through FormatRecord and ParseRecord.